Across the tests and helpers, nested loops whose inner body is a single statement are wrapped in braces that add nothing, and this file has several of them. We want these loops written in the compact, unbraced style the rest of the code uses, so reading stays consistent. Behaviour and test coverage must not change.

Braces appear in two places in the LayoutCoversEveryWordOnce test of StateRecords. The first is the loop over the Monthly and Yearly periods and the player loop inside it, whose innermost slot loop increments uses for each SeriesWord. The second is the StatPair loop and its player loop, whose inner loop over last does the same for PairWord. Each braced block holds exactly one statement, a nested for, so the braces are purely visual. The same pattern turns up in other files: placing buildings, the world folder listing, level file setup, the frame tests and the data folder tests. I am applying one style across all of them.

The only thing that can go wrong is a dangling statement. Once the braces come off, the body of each loop has to stay the very same statement, and the checks that follow must still run after the loops. Here that holds: the outer loop over s keeps its braces, and the check over the first 1648 words comes after the pair loops close. Each use is still counted once, so the test needs no new assertions. It has to compile and pass exactly as before.